In the main invoice window the keyboard cannot reach the menus the way it can on other desktops. F10 does nothing. If the user presses Alt with a letter that no menu mnemonic claims, the letter lands in the focused field as if it had been typed, and the open invoice is quietly changed. The wanted behaviour has three parts. F10 opens the menu bar at its first menu. Alt with a letter opens the menu that underlines that letter. Alt with any other printable letter never reaches a field. AltGr, which some desktops report as Ctrl plus Alt, must still type characters normally.

Today THlavni::DoplnRozvrzeni sets up the layout and installs an event filter only on La_Soubor, for its enter and leave handling. Nothing in the window reacts to F10. An Alt plus letter keypress that Qt's mnemonic handling does not consume goes on to the focused editor as an ordinary key with text. The invoice gets an extra character and is marked changed, even though the user only meant to open a menu. Mnemonics that do match an underlined menu title are probably already handled by QMenuBar itself. So the gaps are F10 and the leftover Alt letters.

For F10 I would add a window-level QShortcut that calls setActiveAction on MainMenu1 with the menuAction of HMenu_Soubor, the first menu. That opens the bar the same way a click would, with the first menu selected. I give the shortcut an object name so tests can locate it. I considered handling Key_F10 inside keyPressEvent, but a focused child can swallow the key before the window ever sees it. A QShortcut works at window context whichever control has focus.

For the stray Alt letters, overriding keyPressEvent on the window comes too late, because the field has already inserted the text by then. Instead I install the window's existing eventFilter on every child widget found with findChildren. In eventFilter, a KeyPress is dropped when the JeAltSeZnakem check passes: Alt is held, Ctrl is not (so AltGr still types), and the event's text is non-empty with a printable first character. Only key events that reach the filter are dropped, so a mnemonic that QMenuBar claims earlier should still open its menu. I would confirm that ordering in a test rather than rely on it. I limit the drop to widgets whose window() is this main window, so child dialogs that appear in the list keep their own behaviour. One edge case is the La_Soubor branch that follows in the same filter: key events should never matter there, so returning early on them does no harm. Another is widgets created after DoplnRozvrzeni runs, such as cell editors made on demand. They would not get the filter, and that needs checking. I also reformat the NastavUkonceniProgramu lambda onto one line with no change in behaviour, and add includes for QKeyEvent, QMenuBar and QShortcut.

Tests should activate the window and press F10, then assert the active popup is the Soubor menu. They should press Alt with a letter a menu owns and expect that menu to open. They should press Alt with an unused letter in a field and expect the text unchanged and JeZmeneno false. Finally, Ctrl plus Alt with a letter should still reach the field.